The order finder window is meant to open beside the order window it serves, offset from it. On a busy desktop it sometimes ends up wherever the window manager puts it instead, because the hold on that spot ends too early. It should reliably open at its spot, every time it is shown.

Today showEvent computes m_at from the owner window's position plus (20, 20) and moves there. On WindowActivate, event() moves the window back to m_at if it has drifted. It then fires a single-shot lambda after 300 ms that simply clears m_at. If the window manager is still placing the window when that lambda runs, the hold is gone and the window stays in the wrong place. Nothing ties that lambda to one showing either. A finder that is hidden and shown again within 300 ms can have its fresh m_at cleared by the old timer. Also, m_at survives a hide when the window was never activated.

I'll replace the lambda with a single-shot member QTimer, m_hold, set to 300 ms, whose slot endHold checks pos() against m_at. If they differ it moves the window back and rearms, but gives up after 9 tries, counted by m_holdChecks. showEvent stops the timer and resets the count, so each showing starts its own hold. A new hideEvent that skips spontaneous hides stops the timer and drops m_at. Tests should cover a re-show within the interval, a hide before activation, and the try limit.